Escape is handled separately in each popup: the calendar, the menus, the combo list and the grid's pick list. Some of these do not close it as a cancel, and some let the key reach the dialog's cancel button. Escape should close any popup the same way, as a cancellation, and the key should stop there and go no further.

TCalendarPopup::KeyDown already calls TPopupWindow::KeyDown first. Then VK_ESCAPE falls through into the VK_F4 case, which calls ClosePopup() with no cancel flag, and Key is zeroed. The menu, combo-list and pick-list popups each handle Escape their own way. I want one behaviour in the base class: TPopupWindow::KeyDown sees VK_ESCAPE, sets Key to 0 and calls ClosePopup(true). That makes Escape a cancellation everywhere. The alternative is patching every subclass's switch, and that keeps the duplication.

With the base class consuming Escape, the calendar needs a case 0 that returns at once. Without it, a key that is already zero would reach the default branch. More importantly, nothing after ClosePopup runs on a popup that has closed. The VK_ESCAPE label comes out, and F4 keeps closing without the cancel flag. The menu, pick-list and combo-list popups need the same treatment, so each calls the base KeyDown first and then checks Key. A test should press Escape on an open calendar and check that the popup closes cancelled and that no dialog cancel button fires.